Goods sent back to a supplier can today only leave stock as an ordinary exit, which is valued at the current CMUP. A return should instead leave at the purchase's own unit cost, so that the weighted average stays correct. It should still be refused, naming the article, when stock is too low.

Right now, stock only leaves through exit_stock. It looks up the article, computes the position after the exit, and records a "sortie" movement valued at article->position.cmup. That fits a sale or consumption. It is wrong for a return to the supplier. Those units came in at a specific purchase cost, and pulling them out at the average skews the value left behind. The header says the return leaves at the purchase's cout_unitaire, and after_return in trade/cmup.h does that calculation. I'll add a return_stock function next to exit_stock, shaped the same way: find_article, then after_return with the quantity, cost and label, then insert_movement.

I'm not adding a separate movement type. It stays "sortie", but the unit cost recorded is cout_unitaire and the resulting CMUP comes from after->cmup. Insufficient stock should come back as after_return's error, naming the article. Tests should check the stored unit cost and the resulting CMUP, and the refusal when the quantity is more than what is on hand. The callers that handle supplier returns probably need to switch to this function.